A run's identity of the bytes it read, HashAnalisado, is an MD5, and the copy taken for delivery is checked against MD5 too. That identity should be SHA-256 instead. The receipt recibo.md5 keeps its MD5, since that is what the delivered archive carries.

Today the record reader digests what it reads with Md5Digest, and CopyWithMD5 digests the delivery copy the same way. The program-end test in ProgramaEncerrado::geracao grows the analysed file and then sets HashAnalisado from database::TPrincipalDM::MD5 so the delivery will accept the grown file. Once the run identity and the copy comparison switch to SHA-256 (a Digest with an algorithm choice, and CopyWithSha256), that MD5 value would never match, and the delivery would refuse.

I could compute SHA-256 through the program's own Digest, but the test should not check the program with the program's own code. So I'll have a test-support Sha256Hex call sha256sum and upper-case its output. Then the principal_dm include is no longer used here. Other tests change the same way. The receipt check builds its expected MD5 from the bytes the run read, written out to a file, because the member is still MD5.